The hint-window benchmark only plays the built-in bank's games, and always with the hint window's default settings. This leaves two gaps. The new "Advanced techniques" option cannot be timed at all. Hard puzzles from outside the bank cannot be timed either, and they are where slow searches are most likely. I want the benchmark to accept `--advanced`, which runs the hint window with that option on. It should also accept puzzle files, one puzzle per line (81 characters, '1'..'9' a given), which are played instead of the bank. `--games N` should limit each file the way it limits each level. Each game that does not end in "Solved!" should still be reported by where it came from.

Today main reads only `--games N` and then walks the bank level by level. For each line it takes the givens and solution with GivensAndSolution and starts the puzzle. Odd games switch to All Candidates. The benchmark then times the opening and each press of the action button, for up to 500 presses. A game that does not finish is reported as "level L line N" with its mode. The session's advanced setting is never touched. The bank is also the only place games can come from, because the loop and the report are tied to the level and line numbers.

To get other sources in, I want to separate where a game comes from from the way it is played. I'll describe each game with a small record: givens, solution, level and a source string for the report. The bank yields these records in the same order as before, with "level L line N" as the source. A file yields records with the path and line number as the source. The play loop then only walks a flat list of games. I considered keeping the nested level loop and adding a second loop for files. That would duplicate the timing and reporting code, and it is exactly the part that has to stay identical across sources for the figures to be comparable.

File puzzles come without a solution, so I pass an empty string, which I expect StartPuzzle to treat as unknown. That still needs a check. Hints should not need the solution, but whatever uses the solution should handle it being absent. The level for file games is fixed at 5, a guess at "hard" that affects only what the session thinks the level is. The parsing is lenient. Lines shorter than 81 characters are skipped but still counted in the line number, so reports point to the right line in the file. Only the first 81 characters are read, and anything other than '1'..'9' becomes '0'. That way '.'-style and '0'-style files both work. If a file yields no puzzle, a message goes to stderr instead of silently timing nothing. Any argument that is not a known flag is taken as a file. With files given, the bank is skipped completely, and `--games` caps each file separately.

`--advanced` calls SetAdvancedTechniques on the session once, before the window is shown, so the setting covers every game. The final summary says when the advanced techniques were on, so two runs cannot be confused. Since external puzzles and advanced steps can take more presses, the press cap rises from 500 to 1000. Otherwise a hard but working game would be counted as unsolved. The per-level progress line goes away, because the bank is no longer the only kind of source. The mode still alternates by the index of the game played.

The WindowFixture still gets the built-in bank, since the window needs one whatever the games are. The header comment needs updating to describe the new usage.

To check it, I'll run the benchmark on the bank without flags and expect the same game count and the same report shape. Then I'll run it with `--advanced`, and with a small file that includes a short line and a '.'-style line, to confirm the line numbers in any unsolved report. The hint-dialog tests elsewhere cover the advanced switch itself. This benchmark only has to exercise the switch and time it.